Reading a source file keeps appending to a string with no upper bound. A huge file, or an endless stream such as a device or pipe, can exhaust memory, and the resulting allocation failure is not handled. Such a file should be refused as too large to read, and callers should report that plainly instead of crashing.

Right now readSourceFile reads the descriptor in 64 KiB chunks and appends each chunk to a std::string until read returns 0. It retries on EINTR and hands other read errors to failed. Nothing limits how big the string gets. When append cannot allocate, std::bad_alloc escapes the function and the fd is never closed. I want a cap well above any real area, 2^31 bytes. I check text.size() before each append and raise bad_alloc once the size is past the cap. That way the cap and a real allocation failure share one catch block, which closes the fd and returns a new ReadStatus::TooLarge. Because the test runs before the append, the string can end up one chunk past the limit. That is fine.

The new enum value needs handling everywhere ReadStatus is switched on. The interactive prompt can treat it like Unreadable. The command line should say "too large to read" rather than strerror, since file.error is probably not set in this case. A test should feed in an oversized or unending source and expect TooLarge.